The dump command checks where its output goes (standard output, a pipe or device, or a regular file written as FILE.partial and renamed once it has been read again and compared), but the run then works the target out a second time from the path and from whether a file was created. The two answers can disagree, for instance on where messages go or on whether the .partial, rename and second read apply. The dump should act on exactly what its check decided. The burn summary should likewise judge each range as updated or not from the outcome itself, not from matching key strings.

Today CheckDump builds a local DumpTarget through CheckDumpTarget, uses only its ToStdout to set c.Report.OutputToErr, and throws the rest away. RunDump then starts from an empty DumpTarget and guesses it again. A path of "-" becomes direct standard output to "/dev/stdout". A non-empty RemoveOnExit becomes a non-direct target that writes there. Anything else becomes direct, written to the path as named. This is a second decision made on less information. CheckDumpTarget has the stat results and a SameFile helper, so it can probably see that a named path is really standard output or a character device. The guess in RunDump only sees the string "-" and whether a file was created. So a target the check marked ToStdout could run with ToStdout false. It is also unclear that "created a file" always means "regular-file target".

The fix is to keep the check's answer. I give CFlashRun a DumpTarget member. CheckDump passes r.Target straight into CheckDumpTarget and reads OutputToErr from it. RunDump takes a const reference to run.Target and drops the rebuilt copy and its unused string. I could make the guessing in RunDump smarter, or call CheckDumpTarget a second time. But the second call would run after the .partial already exists, and it would find a different file state. Storing the result is simpler and leaves one source of truth. RemoveOnExit stays as it is, because it still drives the cleanup when the dump never starts.

To let CFlashRun hold the target, the struct has to move. Right now it sits in the anonymous namespace further down, after CFlashRun is declared. I move it above CFlashRun with its comments unchanged, and I leave SameFile and the rest of the helpers where they are. The definitions of CheckDumpTarget and the code that uses the target should still see the same type. I still need to look at whether anything else declared DumpTarget locally.

The burn summary has a smaller problem of the same kind. Each Range carries a key, a name and a state. Whether it counts as updated is decided later by strcmp against "entire" and then a search of updatedKeys by string. That ties the meaning to the key text and to how updatedKeys was built. I add an Updated flag to Range and fill it where the range is created. The entire range gets outcome.EntireVerified. Area row gets bit row of outcome.UpdatedAreas. The later loop then only tests range.Updated. Sorting into notWritten, unverified and unsound keeps using range.State, so that does not change. updatedKeys is probably still used for the JSON or text output, so I keep it. After this, std::find and std::strcmp may no longer be used in this file, and I should check the includes.

Edge cases. For "-", the check probably sets Direct and ToStdout and a write path itself. I need to confirm that CheckDumpTarget fills WritePath in every branch, because RunDump no longer sets it. Other edge cases are a path that names standard output by some other route, a pipe or character device (direct, no rename), an existing regular file with --force, and a burn that asked for entire versus named areas.

Tests should pin a few things down. A regular-file dump leaves no .partial and a complete FILE. A dump to "-" sends only data to standard output and messages to standard error. A dump to a named path that resolves to standard output behaves the same as "-". For burn, the lists of areas not written, unverified or unsound should be the same as before for the same outcomes. That includes a case where an area was verified but is not in UpdatedAreas.